The preview shown after a screen recording only displays the recording's first picture, its length, and the Save and Discard buttons. There is no way to watch the recording before deciding whether to keep it. Tapping the picture should play the recording in place, and when playback ends the first picture should show again.

Today the recording preview controller paints a still first picture, and its only interactions are the save and discard buttons. I want a tap on the picture to start playback and a second tap to stop it. That means handling mouse release inside the picture's area, so that area has to be exposed, probably through pictureRect(). Playback can read frames with the existing VideoFileReader. A timer steps through the frames and a clock paces them by their timestamps. While the reader is open the controller counts as playing. When the file runs out, the reader is dropped and the first picture is painted again. The header comment describing the preview also needs updating.

The existing recorder test already ends with a preview in hand, so I extend it there. I size and show the preview, tap the picture's center, and check that isPlaying() is true. Then I run the main-thread events, with a 5000 limit, until playback ends. I also check that playedFrameCount() equals the recorder's encoded frame count, which pins down that as many pictures were shown as were encoded. After that I hide the preview and let the save path continue as before.